Every DDS endpoint type (publisher, subscriber, and the request/response server) spells out the same topic-creation call with the same default QoS and status mask, and publishers and subscribers repeat the same reliability and durability setup. This duplication invites drift between endpoints. The goal is one shared definition used everywhere, with behaviour left unchanged.

Today DDSServer::init creates its "_req" and "_resp" topics by calling _participant->create_topic directly. Each call passes the service name plus a suffix, the type support's get_type_name(), TOPIC_QOS_DEFAULT, a null listener and StatusMask::all(). DDSPublisher and DDSSubscriber do the same for their own topic. They also each set reliable, transient-local QoS and the memory policy by hand. If one of these copies changes, the endpoints could stop matching each other. So I'm adding detail::create_topic, which takes the participant, the name and the TypeSupport, and a templated make_reliable_transient_local for writer and reader QoS, both in the shared header. That header now needs the DomainParticipant, Topic and <string> includes.

In the server I only replace the two topic calls. Its reader and writer QoS use keep-last history rather than the reliable/transient-local recipe, so I leave that QoS setup alone. The helper still returns null when the participant refuses the topic, for example when the name is already in use, so the existing nullptr checks stay as they are. A test should confirm that the server's request and response topics keep the same names and type names, so existing clients still match.